The main-window test file defines its own private helper that turns text bytes into uppercase hex. Other tests probably need the same conversion and would copy it again. The conversion should live in one shared test-support place so every test uses the same code. The code-page 936 round-trip checks must keep comparing against the same hex strings as they do today.

Right now the test file has its own file-local `hex(const Text&)`. It walks the bytes as unsigned char and adds two uppercase digits from "0123456789ABCDEF" for each byte. Only `TypedTextsComeBackUnchangedInCodePage936` uses it, to compare `getText(kFirst)` against `c.codePage936Hex`. I'm moving this helper into a shared header, tests/support/hex.h, as `hexBytes` inside a nested `testing` namespace. The header still needs a check that it produces the same uppercase, unseparated output, or every expected string such as "3F" stops matching. I'm not widening the local copy; I want one definition. I call it as `testing::hexBytes`, and I assume that resolves to `zendrel::testing` because the tests sit inside namespace zendrel.

That brings in a name clash. Inside zendrel, a bare `testing::Test` would now look up `zendrel::testing` first and fail to find `Test`. So the fixture base has to be written as `::testing::Test`. Other uses of a bare `testing::` in this file, and in any other test that includes the header, need a look for the same problem. The call site also goes past the line width, so I split the streamed `c.typed.toStdString()` onto its own line. The existing case table checks the behaviour. The shared helper might deserve its own small test with bytes at 0x00, 0x0F and 0xFF, so the nibble split and the unsigned handling are pinned down.